The tests that move rows between tables and data files check the exact call sequences against a scripted table. The same file also checks real SQLite databases: a round trip into a fresh database, failed rows undone one by one while the rest commit, and filter and qualifier selection. Now that a database can also be a PostgreSQL server, those real-database checks should run against every engine, not SQLite alone. Each file should cover one thing: scripted call sequences here, and engine behaviour that must hold for both databases somewhere it can be shared.

This file mixes two kinds of tests. The `TableTransfer` tests run against a scripted table inside a manager and pin down the exact calls a transfer makes. The `SqliteTransfer` fixture opens real SQLite files through `TSqliteApplicationManager` and `TSqliteDb`. Its three tests check three things. A table with an awkward quoted name and a quoted column survives export and import into a fresh database. A UNIQUE violation fails only its own row while the others commit. `Filter` and `TableQualifier` select rows from an attached database and reject a filter that smuggles in a second statement. Those three tests are the only reason the file includes `sqlite_table.h` and `sql_identifier.h`.

PostgreSQL now stands beside SQLite as a database engine, and the CLI opens either one from an address. Almost everything those three tests check is engine-neutral: a round trip keeps the rows unchanged, failed rows are undone alone, a filter narrows the rows, a qualifier chooses where the table lives, and no table stays open afterwards. If the tests stay here as SQLite-only, the server engine never gets the same checks, or they get copied once per engine. I would rather have them in one contract test that runs against each engine, which the header comment will point to as table_engine_contract_test.cpp. The behaviour that really differs, such as another session's lock or the server going away mid-transfer, lives in its own PostgreSQL test. That leaves this file as the scripted call-sequence tests alone.

I could parametrise `SqliteTransfer` in place. But that would pull PostgreSQL server setup and libpq into a file whose point is that it needs no database at all, and it would keep two unrelated fixtures together. Moving them is cleaner. I also won't weaken the scripted tests to make room: they stay unchanged, including the `ProgressFunctionReshapingTheStructureIsFollowed` expectations at the end.

The details that don't carry across unchanged are the risk. The expected messages "ESQLiteError: UNIQUE constraint failed" and "ESQLiteError: More than one statement" are SQLite's own wording, so the shared test needs an expectation for each engine, or an assertion about the failure that doesn't depend on the text. The qualifier test attaches a second SQLite file as "aux". On a server the natural counterpart is probably a schema, so the contract test needs a per-engine way to make a table under a qualifier. A qualifier that names nothing ("nosuch") currently fails with an empty `ErrorMessage`, and that should hold for both engines, or be stated where it doesn't. The round trip finds "ODD NAME" by ignoring case, and that needs checking against PostgreSQL's case rules before I claim it for both.

The cleanup here is small. I drop the two SQLite includes, delete the fixture and its tests, and rewrite the opening comment so it says what the file now covers and where the real-database tests went. The file keeps `data_file_test_util.h`, `data_file.h` and `application_manager.h`, which the scripted tests need. I should also check whether anything left here still uses `TempDir` or the `BaseMng` reset in `TearDown`, so no unused helper stays behind.

What the tests must still pin down is every assertion the old fixture made, now for each engine. These are the field types string "INTEGER,STRING,FLOAT,BOOLEAN,SMALLINT" after export, zero open tables after the export, `FailedRecords` of 0 on a clean import, and a row-for-row match with the source. For the key clash, `FailedRecords` is 1 and the table ends holding the new first and third rows around the old second. For filtering, no rows from the main table, two from the qualified one, and a refused injection with no table left open.